A still screen (menus, the hiscore lists, the results screen) is redrawn every 100 ms even when nothing in it has changed, and the caret's blink clock also forces redraws on screens that have no caret. That wastes CPU and GPU while the game sits idle. An unchanged picture should be drawn once, then left on screen until something it shows actually changes or an event arrives.

Right now must_redraw draws when there are events, the world is in motion, forced frames remain, or nothing has been shown yet. It also draws once now_ns minus shown_ns reaches STILL_PICTURE_MAX_NS, and otherwise it compares the stored PictureKey with the current one. That age check was a fallback for picture inputs the key might not cover, and it keeps an idle screen redrawing about ten times a second. The key should cover every field a still picture is drawn from, so I will drop the age rule and the now_ns parameter, and the call in draw_if_changed has to change with it. picture_drawn still takes now_ns. There is a second source of needless redraws: caret_on toggles with the blink clock on every screen. I will gate it on the current screen being results_new_best_screen, the only form with a caret, which needs ui/screen.h for current_screen(). While I am in this code, the literal 3 for the per-mode arrays becomes MODE_COUNT, both in the header and in the copy loop.

The tests should check three things. The first frame draws, a later frame with no changes does not, and an event draws. An unchanged picture has to stay undrawn across many frames, for example 600. The caret must still draw on the form when the ticks cross 400 ms, and a change to any key field must still draw the next frame.